The test suite has several tests that overlap or are weak, and some of that coverage is better handled by broader tests elsewhere. I want the in-process plugin tests trimmed so that the remaining tests are the ones that carry weight, and so the suite stays focused and cheaper to maintain.

Today the in-process plugin tests include NothingLearntPassesControllersThrough. It sends controller 7 with value 90 on channel 1 at offset 4, processes one block, and expects exactly one sent event that is controller 7 with data2 90. It checks controller pass-through when nothing is learnt. Other test files are being consolidated in the same sweep. Some narrow tests there give way to table-driven ones, such as the odd-transport and panic cases, or the check that every process entry leaves silence. This single-event check looks like one of the narrow cases to drop.

I am deleting the test and changing nothing else in this file. The learn tests that follow, starting with TheNextControllerBindsAndAlreadyMoves, stay as they are. Before I delete it, I need to confirm that controller pass-through with no learn binding is still covered somewhere, probably in the MIDI-level plugin tests. If it is not covered anywhere, a regression in the unlearnt path would go unnoticed.